Text LD files are read two ways: regular files through read-only mapped windows, everything else through buffered chunks. That doubles the code, the fuzzing and the benchmarking, for a modest CPU saving. Worse, the promise that a file shortened by another process mid-read stops with the read error seems to hold only for the mapped part. A file cut right after a line end can instead end with a misleading "different number of SNPs" message. I want a single reading path for LD text, and any file that ends before its size at opening should stop with the read error message.

Today `readCorr` in the corr parser hands the part of a regular file before its last `mapWindow` bytes to `parseMapped`. That part is parsed in place through one read-only mapping, with each block cut after the last delimiter of its window, and the pages are released as it goes. The rest goes through the chunked reading path, and so do fields longer than a window and files that cannot be mapped. The header comment credits `MappedFile` with turning a shortened mapped file into the read error. Nothing says the chunked path does the same, so probably it does not. A file smaller than one window, which is every small test file at the 1 MB default, is then read entirely by `read()`. If another process truncates it, the parser just sees fewer rows.

I would rather drop the mapped path than extend its guarantee. The recorded gains are small: 0.250 against 0.279 s of CPU at full precision, and 0.221 against 0.261 s at 6 digits. In exchange the path carries a tunable, a second way to cut blocks, a fuzzer mode that pads fields with 64 bytes so small inputs span windows, and benchmark rows comparing the two paths. The chunked path already guarantees whole-field blocks, grows the buffer for an overlong field and supplies a missing last line end. One path with one size check is easier to keep right. So `mapWindow` and `parseMapped` go, along with the `mappedfile.h` and `unistd.h` includes and the header comment paragraph about mapping. That paragraph is replaced by one sentence on the shortened-file rule. Where the size at opening is recorded and compared, the parser or the text file reader, still needs a look.

The subtle case is a truncation that lands right after a line end. Then the shorter file is perfectly well formed, just with too few rows, and the row count check would fire first. The end-of-file test has to compare against the size at opening before any row-count logic decides what went wrong. A cut inside a row is the other case. It must also give the read error, not a short-row message.

Elsewhere, the fuzzer loses its mapped bit, its field lengthening and the `mapWindow` setting. It writes the raw bytes and builds the expected text from the same bytes. The benchmark's comment no longer describes two reading modes. I also want to tidy the measurement comments on `skipFields` and `chunkSize`, stating the figures with a date rather than as "instead of" comparisons against old code.

In the tests, `readLd` loses its window argument. The window sweep becomes a chunk sweep over 0, 1, 8192 and 12288 bytes against strtod's triangle, keeping the overlong field and the missing final line end. The fault cases run with chunk 0 and 3 only, and their names stop saying "mapped".

The new test has to shorten the file after reading has started, and deterministically. The reader writes a progress line to `std::cout` before row 0, after its first bytes are read. A streambuf swapped into `std::cout` can truncate the file on its first `overflow`, exiting with 4 if `truncate` fails. With 150 SNPs of "0.25" and chunks of 1000, I cut at byte 30000, inside a row, and at the first line end after it. The check runs in a child and expects status 1 with exactly "\n\nError : File '<path>' cannot be read: a read error occurred!\n\n" on stderr. A fresh file is written per case, since the first case truncates its file.